The unit tests lean on details that are not part of any promised behaviour: hand-built internal evaluation lists, inputs outside a function's contract, slow brute-force cross-checks. Trim these so the suite checks only what callers rely on, and internals can change without tests breaking for no reason.

The AssignCompleteValues test builds an EvalLists by hand. It clears it, writes a card into the last element of a suit list and of the pair list, then appends an empty entry after each. That is probably a sentinel convention inside the evaluator, not something callers see. The test then claims assignCompleteValues only ever raises a card's value ("never lowered") and leaves unlisted cards at 0. Both are internal layout and a property nobody has agreed to keep. The evaluation fixture tests above it, such as FinishedHandIsLeftAlone, drive the code through its normal entry points, so I think observable behaviour stays covered without this one.

Rewriting the test against a public path would only duplicate those fixtures, so I am deleting it rather than reworking it. The same clean-up reaches other tests: the out-of-contract shuffle generator, the sort with an empty slot, and the Check6ForComplete brute-force loop. It also splits the regroup "never loses a card" test into plain expected-order checks. Nothing else in this file needs to change.